Several test files are not in the layout the project's formatter produces. In the route leg test, the Failure header is included before the header under test, and a vector literal is wrapped by hand. The tests should match what the formatter outputs so that reformatting runs make no changes and reviews show only real changes.

In this test the first include is common/Failure.h, and crosscountry/routeplan/RouteLeg.h comes after it. The formatter's rule is probably that the header under test goes first, so I'll move RouteLeg.h to the top and put Failure.h after it. The expected lines vector in the headwind leg test is wrapped under the EXPECT_EQ opening. The formatter would break after course.lines and fill the strings out to the column limit. The other test files have the same problem: single-statement for loops split over two lines, a one-line helper written out over three lines, and case tables wrapped by hand. So I'll apply the same treatment to them.

This only changes whitespace and the order of includes. No assertion or string literal changes. That includes the "Staute" spelling, which has to stay because it matches the program's output. Moving the include should not change how the file compiles, since gtest comes in separately. The tests already cover their behaviour, so nothing new needs pinning down. The existing cases only need to build and pass unchanged.